After I type a name for a text picture and save it, the name the panel shows, the name on disk and the name ">>" uploads under can differ. A typed name like "../esc" should be asked about, saved and uploaded under the one name that is actually written.

Right now UpdateTextName only sets the m_name label to the raw filename field plus TextExtension(). After a save, SaveTextPicture sets the label to the raw m_filename->text(), with no extension and without the cleanup the save path applies. m_bench is never told about either name, so ">>" uploads under whatever name it held before and not under the name on disk. With "../esc" the file is written as ".._esc.TIF", but the label and the upload can still carry other forms of it.

I'll route both places through one ShowTextName helper that sets the label and calls m_bench.SetShownName, and it needs a declaration in the header. After a save it should show TextPictureName(...) of the field, which is probably the same cleanup the save prompt uses. I still need to check how the upload turns the shown name into its fixed-width name. The test should type "../esc", upload once before saving and once after, and check the prompt text, that the ".._esc.TIF" file exists, and that both uploads carry ".._esc" padded to 16 bytes.